The quiet-failure row for a PC Engine tune cut short by one byte builds the HES fixture twice and slices it, which is roundabout. I want it to say plainly "the tune minus its last byte" and still expect "libgme died while opening the file".

Today that row passes `fixed()` the result of `chip_fixtures::hesTone().substr(0, chip_fixtures::hesTone().size() - 1)`. That generates the HES fixture twice just to drop its final byte. The intent, one byte shorter, is buried in the length arithmetic. Each row's factory takes a `const TempDir&` and returns the bytes. So I can write a small lambda in place of `fixed()`: build the tune once, `pop_back()` the last byte, and return it. `hesTone()` always yields a non-empty tune, so dropping one byte is well defined. The description and the expected message stay the same, and the test should still show that opening this truncated tune is refused with "libgme died while opening the file" rather than crashing the player.

Alongside this, `openChipDecoder` calls `defaultTrack` twice: once for the AY check and again on `tune.bytes` after the move. I will compute `track` once before `bytes` is moved and pass it to the `chip::Tune` constructor. That lets `tune` be `const` before it is captured by the child. The AY refusal path should behave as before, so the existing AY rows are worth rerunning.